Loading and saving the configuration needs to handle plug-ins more carefully. Every loaded plug-in (provider, storage, dispatcher) should end up with its own Element entry in the saved configuration, even when it has no properties. The live property tree under Root should only list groups that actually hold properties, so property-less plug-ins don't show up as empty groups. When the core's configuration carries a shared setting such as "Convert stream time", the storage plug-in should adopt the core's value on save. Today there is no test that pins any of this down.

The configuration file has a Core section with PropGroups and one Element per plug-in, keyed by GUID. A plug-in can carry its own copy of a setting that the core also holds, and "Convert stream time" appears in both places. My fixture sets it to index 1 in the core's "User Interface" group and to index 0 in the storage element. The expected behaviour is that the core's choice wins and is written back into the storage element on save. Plug-ins without properties, like the provider and dispatcher fixtures here, probably have no element at all today, or they leave empty groups hanging off Root. I still need to look at how the core builds its tree on load to see which of the two it is.

To check the tree I need a way to see it from the test. The harness already runs verbs against the core, so I'm adding a "props" verb. It walks `Get_Properties()`, iterates `Get_SubItem_By_Index`, and prints the group names in order, releasing each group as it goes. Printing names in order is enough to pin both membership and ordering. The expected line is "props Core FixStorageA", which means the provider and dispatcher must not appear.

For the saved file, I read it back after the run. I locate the storage GUID, cut out the text up to that element's closing tag, and assert that Index="1" is in that slice. Scoping the search matters because the core section also contains Index="1", so a file-wide search would pass for the wrong reason. I also check that elements named FixProviderA and FixDispatchA exist. I format the GUID with `Tz::GUID_To_Text` and a `Fixture::Guid_Of` helper, so the test needs the fixture support header.